Today the song editor's views don't learn of every change. Typing into a field such as the song name or pattern number updates the text but pushes nothing, and only one listener can be attached. Every edit, load and New should notify every view of what to redraw, whoever made the change. Setting a field to the text it already holds should notify no one.

SongEditor keeps a single std::function onChanged_, set through SetOnChanged, and Changed calls it if it is set. So only one view can listen. SetText ignores FileName and writes the text into TextRef(field), but it never calls Changed. A view only learns of a typed field if it drew it itself. The key config and kit editors are moving to a shared ChangeNotifier with Subscribe and Push. I'll do the same here: the header holds a notifier_ instead of onChanged_, Subscribe hands back a Subscription, and Changed pushes a ChangeSet with the bits. This replaces SetOnChanged in favour of the common mechanism, so callers of SetOnChanged need updating. Probably that means the song widget, which still needs a look.

SetText should push kSongChangeFields, but only when the text actually differs from Text(field). That way the same text typed again pushes nothing, and FileName stays ignored. The existing listener test should move to Subscribe. A new test should check these cases. Setting the song name or pattern number pushes at least the fields bit. Add and Delete push rows and selection. Loading a file pushes fields and rows. New pushes all four bits. Setting a field to its current text pushes nothing.